After the database restarts, the records server keeps failing requests. Each pooled connection still looks healthy until a request uses it, and then that request errors out. One failure per stale connection follows a routine restart or failover. We want requests after a restart to succeed on a fresh connection without the client noticing. That applies whether the connection broke while idle in the pool or is found dead when a standalone statement runs. Work already inside a transaction must not be quietly redone on a new session, because what came before it in that transaction is lost.

Right now `Connection::Broken()` only checks `PQstatus(Handle) != CONNECTION_OK`. libpq does not change that status until it tries to talk to the server. When the server restarts, an idle connection sitting in the pool still reports OK. The pool lends it out, the first `PQexecPrepared` in `Run` fails, and the request gets a StoreError. An idle connection should have nothing to read. If the server closes it, it leaves a final message and an EOF on the socket. So I'll make `Broken()` also do a zero-timeout `poll` for POLLIN on `PQsocket(Handle)` and treat any readiness, or any error, as broken. The pool's `Acquire` needs to check `Broken()` on an idle connection before lending it. If it is broken, the pool drops it, decrements `open_`, and loops to wait again or open a new one.

That check can still lose a race, because the server can go away right after the poll. So I'll rename the current `Run` to `RunOnce` and wrap it in a new `Run`. The wrapper notes whether the transaction status was `PQTRANS_IDLE` before the statement ran. If the statement throws, it rethrows unless the connection was idle and `PQstatus` is no longer OK. In that case it calls `PQreset`, rethrows if the reset also failed, and otherwise clears `Prepared` and runs the statement once more. The names in `Prepared` belong to the old session, so clearing it is required. Retrying inside a transaction would commit half the work, so that case is deliberately left out. An ordinary SQL error leaves the status OK and is rethrown as before.

Tests should restart the database while the server is running and check that the next requests succeed. They should also check that an error inside a transaction still surfaces. `Pid()` on the test server process probably helps with this.